Order send and the handheld scanner print slips on text outputs of their own. Each of these needs the shared printing pieces (printer service, job runner, report context, output windows), just as the check and invoice prints do. Those pieces should be set up once, in one place, whichever print comes first, so that every printing path gets the same objects.

Today TFMain::newTextOutput builds the printing pieces lazily when m_printRunner is null. It makes a SystemPrinterService, a PrintJobRunner on that service, a ReportContext, and QtOutputWindows. Then it makes a fresh TextOutput from them for the given slot, so the printer settings of the moment apply. The order send and the scanner need the same pieces. The scanner may also start before any text output exists. I don't want to copy that block, so I am moving it into a private ensurePrinting() that newTextOutput calls first. startOrderScanner and wireOrderSend can call it too.

The guard stays on m_printRunner, so the pieces are still built only once and later calls reuse them. I should check that nothing touches m_printerService or m_outputWindows before the first ensurePrinting call. A test should check that two text outputs share the same runner. It should also check that starting the scanner first still leaves newTextOutput working.